Exporting a long period to XML (the full 1901–2099 range gives about 90 MB) builds the entire file in memory before anything is written. It holds it as UTF-8 and then again as Latin-1, and for every single day it also scans the whole birthday list twice. Large exports are therefore memory-hungry and slow, in both the command-line tool and the application. The export should write the file while it is being produced and find each day's birthdays and name days without rescanning the list. The bytes written must stay exactly the same.

Right now `XmlExportieren` appends every line to the `Schreiber`'s single `aus_` string. Only at the very end does it run `AlsLatin1` over the whole text and return the result. For a two-century export, that means the full UTF-8 text and the full Latin-1 copy exist at the same moment. The callers then hand the finished string to an atomic file write. Separately, `Personen` walks all of `kal.Geburtstagsliste` for each day. The day loop calls it once for birth dates and once for name days, so the cost grows with days times persons.

For the memory side, I give `Schreiber` a target callback instead of having it return its text. After each `Zeile` or `Element` it checks whether `aus_` has reached 1 << 20 bytes. If so, it converts what it holds with `AlsLatin1`, hands that on and clears the buffer. A final call with `ende` set flushes the remainder, and an empty buffer is never passed on.

Checking only after a complete line matters because the conversion works on UTF-8. Cutting the buffer at an arbitrary byte could split a multi-byte character. Flushing at line ends also means every piece ends in "\r\n". A piece can exceed a megabyte by at most the last line appended, which is short.

I keep `XmlExportieren` as a thin wrapper that collects the pieces into one string, so existing callers and tests keep working. The new `XmlExportSchreiben` carries the real work and also keeps the `fortschritt` parameter.

For the lookup side, the obvious fix would be sorting the list by date. That would lose the list order the output currently follows. Instead I build the index once, before the day loop: an array of 13 × 32 buckets keyed by month × 32 + day. Each bucket holds pointers to the persons in list order, together with their year. The query keeps the "earlier year" condition, and the lambdas now receive the year instead of a `Datum`. The birthday `ALTER` is therefore computed as `d.jahr - geburtsjahr`.

Stored dates whose month or day fall outside the array must be skipped so the index stays in bounds. The days being exported come from `DatumAusTagesnummer`, and those should always be valid calendar days. An out-of-range stored date could never have matched one of them before, so skipping it changes no output. Dates equal to `KeinDatum` are skipped as before.

The callers also have to change. The command-line export should stream into an atomic writer that accepts pieces and is finished at the end. The application's `TXmlAusgabe::Schreiben` needs a file it can write in pieces from the core. The atomic-writing code probably needs an incremental form of what `DateiAtomarSchreiben` does. That includes opening the temporary file read-write, so its contents can be copied out where an unnamed file cannot be linked. That part still needs a careful look. The companion files are small and can stay on the whole-string path.

The test should use a large sample calendar over a multi-year range with weeks, so several pieces are produced; I assert more than three. It should check that every piece ends with "\r\n" and stays under a megabyte plus a small margin. It should also check that the concatenated pieces equal `XmlExportieren`'s output, and that both `<GEBURTSTAG>` and `<NAMENSTAG>` appear. That last check confirms the index actually finds people. Because the wrapper itself streams, the byte equality mostly pins down that chunking never alters or drops bytes. The existing export tests guard the content against the earlier behaviour.